With --exit-take -1, a card ejected to the simulator's exit is never taken. Every later draw answers 0x2006 until the simulator is restarted. That makes it impossible to script a realistic session in which the customer leaves the card for a while and then takes it. I want a way to tell the running simulator from outside that the customer has just taken the card at the exit. The help text should say how to do this, so tests can control exactly when the exit clears.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, prints the pty path, calls sigwait once, and then stops the simulator on whichever signal arrives. The only way to talk to the process after startup is to kill it. With exit-take set to -1 the card stays at the exit for good, so the blocked state that produces 0x2006 has no way out. I'll use SIGUSR1 as the "customer takes the card" event. A signal fits the model already here, costs no extra channel, and a test can send it with kill on the pid.

I'll add SIGUSR1 to the blocked set before the Simulator is built. That way the worker threads it starts probably inherit the mask, and the signal reaches sigwait instead of killing the process. The single sigwait becomes a loop. On SIGUSR1 it calls sim.take_card() and keeps waiting. On anything else it breaks out to sim.stop(). If sigwait returns nonzero, the loop retries rather than treating that as a shutdown. take_card is called from the main thread while the simulator runs on its own threads. I still need to check that it exists and locks whatever state the draw path reads. It should also do nothing harmless when no card is at the exit, or when a timed take is already pending.

Both the app description and the --exit-take help need rewording. They should say that -1 now means "only on SIGUSR1", and that 0x2006 lasts until then. A test should eject with -1 and check that a draw gets 0x2006. It should then send SIGUSR1 and check that the next draw succeeds, and that SIGTERM still shuts the process down cleanly.